Report exports can carry control characters from document text straight into their output. ESC, BEL, DEL and the C1 controls, as well as the characters XML cannot hold, get copied into HTML exports and into the page text collected for other formats. Every export should follow the same text rule as the suite's XML files, so that no document text reaches a terminal, browser or spreadsheet as a control. Clean text should stay byte-for-byte as it is.

Right now the page-item gathering takes each line with Trimmed(l.text) as a QStringView and uses it as it is. The HTML export escapes l.text with toHtmlEscaped, and that leaves control characters in place. The shared rule, XmlCarriableText, is being widened to drop DEL and the C1 controls as well. So the clean fix is to run exports through that same rule and not write a separate filter here. For HTML I can wrap l.text in XmlCarriableText before escaping. Page items are held as views, and nearly every text is already clean. I don't want to copy every line, so I first check with IsCarriableText and clean only when it fails. A cleaned string has to outlive the view that points into it. I keep those strings in a local std::deque, because push_back on a deque doesn't move the existing elements, so earlier views stay valid. I need to trim again after cleaning, because removing controls can expose whitespace at the edges or leave the text empty. The empty check still runs after that.

The RTF, sheet and value-binding paths need the same treatment. A test should put a report memo through each export with ESC sequences, BEL, DEL, C1, lone surrogates and U+FFFE. It should find no control other than tab, LF and CR in the output, and a surrogate pair such as an emoji should survive.